The grid control's sources keep several private copies of a clamp helper, and their signatures differ: one takes long long, the others take int. The window's size handler also repeats the client-size read that scrolling code does. Unify these so there is one behaviour to keep right.

Today the scroll, resize and message files each define their own static Clamp. The scrolling and resize copies take an int value. The message-handling copy takes a long long, so LPARAM arguments are compared before narrowing. OnSize repeats the GetClientRect read that ReadClientSize does in the scroll code, storing clientWidth and clientHeight only when they are positive and zero otherwise. I'll put one inline clamp in the shared grid header, using the long long form, because it covers every existing caller. Int arguments widen harmlessly, and the LPARAM callers keep their pre-narrowing comparison. I'll also export the client-size reader and have OnSize call it.

The scroll, resize and message files each drop their private copy. A test should pin down that the clamp still works at both edges. A huge or negative LPARAM passed to the set-size or width/height messages must still land within the bounds those callers pass, and resizing must keep current, anchor and top values within the new limits.